Several source lines in the level code run well past the column limit the rest of the project keeps to. These include the cell copy in ResizeLevel, the neighbour mask in UpdateTileFrame, and the clamping lambda in Render. They are hard to read in side-by-side views and stand out against neighbouring code. The same kind of overlong lines appear in other files, and some trailing comments there use two spaces before the marker instead of one. I want the code brought in line with the project's formatting, with no change in behaviour.

The level file has three lines that are too long. In ResizeLevel, the loop copies each kept cell from mStoredCells into the new cells vector. The destination index is written out with explicit size_t casts, so the statement overflows. In UpdateTileFrame, the four-way neighbour mask is built on one line from four calls to the `same` lambda, covering right, down, left and up. In Render, the `cell` lambda that clamps a double into the grid sits on a single line. None of these does anything wrong. They only break the width limit.

The fix is layout only. I break the assignment after the `=` and indent the right-hand side. I wrap the mask expression onto its own continuation line. I turn the lambda into a multi-line body. The expressions themselves stay exactly as they are.

I considered pulling the index arithmetic into a helper, since the class already has Index for the stored width. I'm leaving it alone. That index uses the new `width`, not mWidth, so reusing Index here would be wrong. Adding a new helper would also go beyond a formatting pass. Any restructuring would turn a pure reformat into a behavioural review.

Other files need the same treatment. That means wrapping long lines, and in those files reducing two spaces before trailing `//` comments to one. Applying the project's formatter across them probably gives the most consistent result, though each hunk still needs a look. The point is to be sure no operator precedence or continuation changes meaning, for example in the chained fwrite comparisons joined by &&.

No new test is needed. The existing suite should pass unchanged, and a build confirms that nothing but whitespace moved.